In the options page offset fields, typing a comma or point shows the "whole millimetres" message. Pasting a value such as "1,5" is refused silently instead, with no explanation. A paste should be refused with the same message so users understand why.

Right now COptionPage0::eventFilter looks at each KeyPress and reads only QKeyEvent::text(). If that text contains ',' or '.', it shows kWholeMillimetres through platform::MessageBox and swallows the event. A Ctrl+V press carries no comma in its text, so the filter lets it through. The field's digits rule then refuses the pasted "1,5" as a whole, and the user gets no word about why. The simplest fix stays in the same filter. When the key event matches QKeySequence::Paste, I check the clipboard text from QGuiApplication::clipboard() in place of the key text and run the same comma/point test on it. Matching QKeySequence::Paste rather than hardcoding Ctrl+V follows the platform's own paste binding. This needs the QClipboard, QGuiApplication and QKeySequence includes.

A paste without a comma or point still goes through to the existing digits rule unchanged. Paste from a context menu does not raise a key press, so this probably does not cover it; that is worth a look. The test should put "1,5" on the clipboard and press Ctrl+V in the horizontal field. It should then check that the text stays "-2", that exactly one box is shown, and that the box contains "ganzen Millimetern".